When the ripper window is closed with save-on-exit on, or after confirming the settings dialog, it always runs the Save CD action. If the disc was never given an artist or title, closing pops up Save CD's error box. Closing an unnamed disc should save the DSP settings silently, with no error box.

OnClose turns off LongTimer. Then, whether FormSettings->SaveOnExit() is set or FormSettings->Execute() returns true, it runs RunProtected(&TFormCDRipper::SaveCD1Click, false). SaveCD1Click is the user-facing Save CD command, and it shows an error box when the artist or title is missing. So a user who only looked at an unnamed disc gets an error at exit. I plan to check inside OnClose: when dfsArtist and dfsTitle are both empty, I call SaveDSPTOFile(kSettingsName). Otherwise I keep the existing SaveCD1Click path. I put the choice in a local lambda so both branches share it. I won't change SaveCD1Click itself, because the explicit Save CD button should still warn. The rule is both fields empty. If only one is filled, Save CD runs and its message stays, since that is a real half-named disc.

The test closes a fresh window with save-on-exit on and a changed volume slider. It should check that no UI text appears and that VolumeValue reaches the settings ini. It should also check that no artist key is written to the disc section of cdplayer.ini.